Snapshot file names can carry the wrong second. The engine delivers a picture together with its recorder time, but by the time the GUI thread shows that picture the engine may already have moved the shared recorder time on. A snapshot taken at that moment is named with the later time, for example 14:08:00 instead of 14:07:59, even though the file holds the earlier picture. Users depend on the name to find the moment in the recording. The name should always give the recorder time of the picture that is actually written.

Right now saveSnapshotImage takes only the picture. It reads sys_Time(), the delegate's shared recorder time, when it runs. The engine thread sets that value, and the GUI thread handles the delivered picture later, through the event queue. If the engine has already posted the next second with setSys_Time before the GUI serves the picture event, the snapshot gets the newer second while its pixels come from the older frame. The fault is that the name comes from shared state read late, not from the data that came with the frame.

videoUpdateTaskWithChannel already receives a _SYSTEMTIME along with each picture, so the correct time exists at delivery. I'll pass that time on: VideoPane::showPicture gets a time parameter, and saveSnapshotImage takes a const _SYSTEMTIME & and uses it to build the SnapshotTime instead of calling sys_Time(). I won't try to freeze or lock sys_Time while a picture is in flight. That would couple the engine to GUI timing and could still race. Carrying the time with the frame makes picture and name one value. The header comment on saveSnapshotImage should say the name comes from the picture's own recorder time. Every caller of showPicture, and the engine-side path that queues pictures to the GUI, probably needs to forward the time. I still need to check each call site.

The existing test DelegateSavesTheShownChannelOnce sets the time through setSys_Time before it saves. After the signature change it should pass t directly to each saveSnapshotImage call, and the setSys_Time call can go. The expected path stays the same: the ".." file name becomes "__", channel 3, and full-width slashes and colons in the time. The rest of the test still holds: a new file location drops the pending request, a second save without a click writes nothing, and the folder ends with one file.

I'll add a test that reproduces the race through the real delivery path. It selects PNG in the config panel so the pixels come back exactly as written, sets the file name, resets the snapshot location, picks a single-view layout and channel 3, and clicks the snapshot button. Then it delivers a flat 16×16 picture of value 0x60 on 0-based channel 2 with time 14:07:59. After that, and before serveEvents runs, it calls setSys_Time with 14:08:00. That is the ordering that fails today. The test should check that exactly one file lands in snaps/cam, that it is named PlaybackTime_ with the 14:07:59 stamp and a .png extension, and that pixel (0,0) reads red 0x60. The pixel check proves the file holds that frame and not some other picture. The file name here has no channel part, unlike the earlier test, so I'll assert it exactly as the taker produces it.

Both tests need the same setup: the test app, a temp dir, a SettingsScope on that dir, a launched delegate, and the snapshot folder field pointed at dir/snaps. I'll factor this into a small fixture struct. Member order matters. The app must exist before anything else, which is why an initialiser calls testApp() first. The temp dir must be built before the scope that uses its path, and the delegate is created in the constructor body. Each test still resets the delegate explicitly at the end, before the scope and dir are torn down.

The new test builds pictures with a flat-picture helper from engine_picture.h instead of defining a local class. The player tests are moving to that same helper. Its constructor takes width, height and one byte value, which fits what the test needs.